The receipt-printing code keeps its own private copy of the CR+LF line-break string. The register code already has a shared version of it. Several output files likewise carry their own helpers for the working receipt, currency amounts and "no totals" document types. These small helpers should live in one place so that the copies cannot drift apart. Printed output must stay exactly the same.

Right now the cash-receipt drawing code defines a file-local `crlf` in its anonymous namespace. It uses it twice: in `Barbelegfusszeile`, to put the link on a line of its own above a label ending in "BELEGKOPIE" or "usgefallen", and in `ZeichneBarbeleg`, to split the "Referenz:" box into the info and the reference. The register code has a `kasse::crlf` reachable through `register/registerhilfen.h`. I will drop the local constant, include that header and qualify both uses as `kasse::crlf`. I need to confirm that `kasse::crlf` really holds carriage return followed by line feed, so that the footer and reference layout do not change. The early return in `Barbelegfusszeile` stays as it is: a label already starting with '\r' or '\n' gets the link prepended with no extra break.

This belongs to a wider cleanup. Other output files drop their private `beleg()`, `betrag()` and `ohneSummen()` in favour of shared `ausgabe::` helpers. I could define another local alias here instead, but that would just recreate the duplication I am removing. A test should check that the footer text for a "BELEGKOPIE" label with a non-empty link is link, CR+LF, label. It should also check that the reference box string is unchanged.